Recent documents and recent folders each record an opened item with their own near-identical copy of the same steps: resolve links and aliases, skip anything that is not local, build the record, put it last in place of any older entry for the same item, and save. The two copies can drift apart. I want both histories to record opened items through one shared path, with each history deciding only whether an item belongs and what its record holds. Behaviour should not change.

Right now RecentDocumentsService::recordOpened resolves the URL with resolvedFileURL and returns early for non-local URLs. It also returns early if the file no longer exists. Otherwise it gathers applicationFacts, builds a PersistedRecentDocumentRecord, loads the persisted records, calls putLast, saves them, and drops the path from iconCache_. RecentFoldersService::recordOpened follows the same sequence but checks isDir and builds a folder record. The real differences are the membership test, the record's contents, and the icon cache removal that only recent documents does. I'll put one template next to putLast. It takes the history, the URL, the file system, and a callback that receives the normalised URL and local path and returns an optional record. I'm using a template rather than a common base class because the two record types differ and the services share no base.

The callback returns nullopt for a missing file, so nothing is loaded or saved, as before. Icon cache removal moves into the callback. It now happens before the save rather than after, but still only for files that exist. The template calls loadPersistedRecords and savePersistedRecords on the history, so I need to check those are accessible to it. Tests should pin down several cases: a missing file leaves the history untouched, a non-local URL is ignored, re-recording an item moves it last without duplicating it, and the folders history ignores a path that is not a directory.